The tarn-analyze command line currently prints its usage text with a lowercase "usage:" prefix, both on stderr after a bad argument and on stdout for --help. It should read "Usage: tarn-analyze" in all three cases, and the analysis tests should expect that capitalisation.

Today the test for exit statuses runs tarn-analyze with an unknown option ("--folder") and with an invalid coverage value ("most"). Both return 2, and stderr is checked to start with "usage: tarn-analyze". Plain "--help" returns 0, and stdout is checked for the same prefix. The command-line code is probably being reworked alongside this: a change-run test now drives the CLI, and the catalog is gaining helpers that probably serve options such as --land-cover and --polygons. The usage header is meant to read "Usage: tarn-analyze" from now on, and these three assertions would break on the old casing.

I only change the expected prefix. The exit statuses and the error-path checks that come before it, such as "Parameter file not found", stay as they are. I still need to confirm that the CLI source prints the capitalised header on every path that shows the usage: argument errors and --help alike. Otherwise one of the three checks fails and reports the mismatch.